When the program starts against a database that belongs to this system but is out of step with it, the operator gets a misleading message. One case is an older database that lacks a table or column the program needs. The other is a database file or user that can only read. Either way the problem shows up later as a vague failure, or gets treated as a wrong configuration. At startup the program should name exactly which tables or columns are missing, or say that the database cannot be written and therefore cannot issue cards, take recharges or take payments. It should also state that nothing in the database was changed, and it should refuse to go on.

Today the startup path opens the session and calls checkSchema. That call treats a file that is not a database of this system at all as a failed connection. Nothing checks whether a recognised database actually has every column the program queries, or whether it accepts writes. An older database missing a column such as huiyjibxinx.hysr passes the check, and the operator only runs into the problem when some query fails. A read-only file behaves the same way until the first sale or recharge.

The schema already reaches this file as per-engine statements returned by schemaStatements. I don't want a second hand-kept list of expected columns that could drift from the schema, so I will derive the columns from those same create table statements. I match "create table name ( ... )" case-insensitively across lines. Inside the parentheses I split on newlines, skip empty lines and lines that start with primary, unique, constraint, foreign or check, and take the first word of each remaining line as the column name, stripping brackets and double quotes. This assumes the schema files put one column per line. That holds for how they are written now, and schemaColumns exists so the parsing can be tested on its own. For each table I compare against QSqlDatabase::record. An empty record means the whole table is missing. Otherwise I list the absent columns, matching names case-insensitively because engines report them in different cases. Everything missing is gathered into one message rather than stopping at the first gap.

Writability is checked only once the structure is complete. I run "update sys set shuoz = shuoz where 1 = 0", a write that touches no row, so the database is never altered. A read-only file or user should refuse it, and in that case I report the engine's own error text in brackets. The function returns an empty string when the program can work with the database. It is declared in the header so that DataModuleCreate can call it right after checkSchema, close the session, show the text as a warning and return false.

A test should drop hysr from huiyjibxinx in a real SQLite file and check that DataModuleCreate fails. It should see exactly one message beginning "数据库缺少本程序需要的数据表 huiyjibxinx 的字段 hysr。数据库没有被改动。" and confirm the session is closed afterwards. A read-only case and a check of schemaColumns against each engine's schema would also be worth adding.